The checkpoint fuzz target's second setup never reaches the part of a run that follows the target's own search. As a result, the seed corpus holds no states in which a run is searching functions of the target. Resuming has to read and check states from those later searches too, so the fuzzer should start from them. The second variant should meet its target, polish, and then carry on into those later searches, while the first variant stays a long, target-only search.

At present, checkpoint_setup builds y as a²·b − sin(b) for both variants. Variant 0 gets three constants and an r2_target of 1.0. Variant 1 gets no constants and functions1 "SQ". Both share transforms = 0, which I take to be what keeps any run from going beyond the target's search. Variant 1 meets its target and polishes, but it stops there. The corpus writer now picks the last state of each stage for variant 1, and that is pointless if only one stage exists.

I will move transforms = 0 and r2_target into a variant-0 block, so variant 0 behaves as before. Variant 1 keeps "SQ" and the default transforms, which presumably lets it search functions of the target after polishing. I am also giving variant 1 its own data: a²·b + exp(b/4) + 1. The reason is a guess on my part. With no constants and only "SQ", that target probably cannot be met exactly, so the function searches stay busy and each one saves several states. That guess still needs checking against a real run of the setup.

The comment on the class has to describe the new split. The corpus names change from "constants_"/"none_" to "alone_"/"functions_" elsewhere. Since the data changes, I should check whether k_checkpoint_data_hash or any stored corpus depends on y. A test should pin down that variant 1's saved states span more than one stage when read with read_staged_state, and that variant 0's do not.